Two test files each carry their own copy of a helper that measures how much memory a stretch of code takes at its peak, read from the process status in /proc. The copies have already drifted: one tunes the allocator so that large blocks go back to the system at once, the other does not. We want a single shared measurement that both tests use, so their numbers stay comparable and fixes land in one place.

In this file, PeakMemory sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 KiB through mallopt, trims the heap, writes "5" to /proc/self/clear_refs to reset the high-water mark, and records VmRSS. grown() then reports how far VmHWM rose above that, in bytes. The other test has the same class without the two mallopt calls. I am moving the class into a shared platform/testing/peak_memory.h under a testing_memory namespace, with a constructor flag that says whether to apply the allocator thresholds. The other test can then use the shared class as is, with whatever the flag defaults to, which I still need to check. Here I keep a thin subclass named PeakMemory that passes true, so the existing comment and call sites stay valid and the threshold behaviour is explicit.

Since mallopt settings are process-wide and stay set, I pass the flag rather than always applying them, so the other test keeps its present allocator settings. The shared header has to bring in its own includes, such as malloc.h, fstream and string. I also need to look at which includes in these files become unused. The existing tests that assert on grown() should still pass unchanged, though that alone does not pin down that the numbers have not moved.